The save-failure test fakes a full disk by lowering the process file-size limit to zero and ignoring SIGXFSZ, all inside two lambdas with a file-level rlimit. Other tests that need a full disk can't reuse this without copying it. The full-disk setup and teardown should be a shared, reusable piece of the test harness. It should make every write fail while active, whoever runs the test, and restore the limit and signal handling afterwards.

Today the FullDisk obstacle in kObstacles saves the current RLIMIT_FSIZE into a global sizeLimit. It sets SIGXFSZ to SIG_IGN, then sets a limit whose rlim_cur is zero. Its restore lambda sets the saved limit back and returns SIGXFSZ to SIG_DFL. It works, but it is local to this file, and the save/restore pairing relies on the two lambdas being called in order. I want the harness to own this as an RAII object, with the constructor making the disk "full" and the destructor undoing it. Copy is deleted so the saved limit can't be restored twice. The obstacle's callbacks are plain lambdas that can't hold a scoped object across calls, so I keep a file-level std::optional of the harness type. I emplace it on apply and reset it on restore. The destructor runs exactly once per emplace, and reset on an empty optional does nothing.

This file then no longer needs csignal or sys/resource.h, so I drop those includes and add optional. The harness header must pull in sys/resource.h for rlimit, and its source needs csignal. Ignoring SIGXFSZ matters: without it the first write would end the test process instead of failing with an error. The existing FullDisk obstacle cases, which expect the diskFull message, should still pass unchanged. They are what pins this down, along with later tests writing normally after restore.